The window has three text panes (server, client, serial) and a list of received codes. None of them can be saved to a file today. An operator who wants to keep what a session showed has to copy it out by hand, and for a long session that is impractical.

Pressing Ctrl+S in any pane or in the code list should ask where to save. It should suggest a name: servidor.txt, cliente.txt, serie.txt, or sesion.csv for the list. A pane should be saved byte for byte. The list should be saved as a CSV session with a UTF-8 byte-order mark and a header. A failed save, such as a full disk, should be reported to the operator in Spanish. Saving must leave the panes and the list unchanged.

Today the window under test has the panes Text2, Text3 and Text4 and the code list ListView1, and none of them reacts to Ctrl+S. Other parts of the same work supply the saving pieces: a FileSave that reports when it has finished, a ViewActions object that emits saveStarted with that FileSave, and a CSV writer for the session. The code list also gets its own actions in another test. What is still missing here is a window-level test proving that each of the four views, as actually wired in the real window, saves what it shows.

I want one data-driven test rather than four separate tests. The rows give the object name of the view, the target path with a {tmp} placeholder, and the file name the view should suggest. A fifth row points the server pane at /dev/full, which covers the failure path without mocking the filesystem. Its suggested name is servidor.txt, since only the path differs.

The setup has to leave every view holding real data. I replace askSavePath on ServerFrmPlatform with a lambda that records the suggested name and returns the row's path, so no dialog appears. Then I start the TCP listener and connect a local peer. The peer sends allByteValues(), and I wait until the code list joins those bytes. I append text to Text4 that contains CR, LF, NUL and 0xFF, and a plain line to Text2. Before saving I snapshot the combined bytes of the three panes and the row count of the list.

To trigger the save, I look up the view by name, find its ViewActions child, attach a spy to saveStarted, give the view focus and send Ctrl+S. The save runs asynchronously, so waiting on the key click alone is not enough. I take the FileSave from the signal argument, spy on its finished signal, and wait up to 10,000 ms. I also check that the platform was asked exactly once, with the expected name, and that saveStarted fired exactly once.

The checks depend on the row. For /dev/full, exactly one message must be shown, and its text must be "Error : No se pudo guardar «/dev/full»: el disco está lleno." For a pane, the file must equal pane->bytes() exactly, which checks that the odd bytes survive. For the list, I don't pin the timestamp column. I only require that the file starts with the BOM and the header "Hora,Enlace,Bytes,Códigos,Texto" followed by CR LF, and that it contains a row with 256 bytes and the quoted code text from codeRowBytes. Every row ends by comparing the panes and the row count with the snapshot, so a save can neither clear nor append anything.

The includes have to grow to cover FileSave, ViewActions, the Saving test helpers (fileBytes), QSignalSpy and QTemporaryDir. The /dev/full row assumes a system where that device exists, which is probably fine for where this suite runs. It still needs a look if the tests are ever built elsewhere. The exact wording of the message also depends on how FileSave maps a full-disk error, and I will check that against its implementation.